The JSON summary printed after a cut doesn't say whether the cut kept the decoder's synthesis phase. In that case libmpg123 plays the range bit for bit, and otherwise only within one rounding step. Scripts reading the JSON should be able to see this per cut, since it tells them whether the output is exact.

PrintSummary's JSON branch writes the offsets, bytes, frames, tags, output, output_size, delay and padding from the CutReport, and nothing else. The plan already works out phaseAligned, which now means libmpg123 plays the range bit for bit rather than within one rounding step. The report passed to PrintSummary carries r.phaseAligned, but the JSON drops it. So a caller reading the JSON cannot tell an exact cut from one that may differ by a rounding step.

I'll add a "phase_aligned" boolean as the last JSON key. It is written as a bare true/false, the same way tags is, so the output stays valid JSON and the existing keys keep their order. That matters for anyone parsing by position or comparing text. The human-readable line stays untouched for now. A test should check that the JSON includes phase_aligned, and that its value matches the report for both an aligned cut and a non-aligned one.